The directory tree misbehaves in two cases. A slot freed by removing a directory can come back still holding its old children. When a move links a second directory at a name already in use, before the events remove the old one, lookups by that name do not reliably find the directory linked last. Both cases give wrong paths and should be fixed and covered by tests.

The existing removal test checks that every slot under a removed directory has serial 0, and that root no longer finds "a" but still finds "kept". It never takes those slots again, though. If TreeAddNode hands back a freed slot whose child links were never cleared, a lookup under the new "again" or "below" could reach the stale "b", "c" or "d". I expect the fix to clear a slot's child links when it is freed or when it is reused; which one I pick depends on how the allocator works, and I still need to look at that. The test should allocate two fresh slots, one under the other, and check that none of the old names resolves under either.

The second case happens because events can arrive in an order that links a moved directory at a name whose current holder has not been removed yet. TreeFindChild has to return the directory linked most recently, and it should fall back to the earlier one once the newer one moves away. The test covers that sequence: move b onto root/"a", then move it back under a as "b", and check that both lookups resolve. After unlinking a, root must find nothing at "a". That confirms no stale entry is left behind when two nodes share a name.